At startup the program builds all seven screens before the login appears, so the cashier waits on a blank desktop. The login should show first, with the other screens made hidden once it is on screen. Logging in early must still reach the launcher.

Right now runBrisella calls createScreens on the ScreenRegistry, which builds the login screen and the six others in one go before start shows the login. The cashier sees nothing until every screen is constructed, even though only the login is needed at first. I want to split the work: build the login alone, show it, and build the rest once it has actually been painted, deferred with a zero-delay timer so the paint completes first. The cashier can type during that time. Building the rest on a fixed timer instead could fire before the login is exposed, so I'd rather watch for the login's paint with an event filter. createScreens stays as both steps together, so the test harness can keep building everything up front.

The edge case is a fast login or password change before the deferred build has run. goToLauncher and goToChangePassword must build the remaining screens first, and building must be idempotent so the queued call later does nothing. This test file needs two tests using the login-first start. One checks that the launcher doesn't exist at first, that the orders screen appears after the login is exposed, and that the login is still what's visible. The other logs in straight away and expects frmAvvio to be visible.